The string list can only append, insert, delete or replace the whole list. It cannot replace one line in place, and it cannot load a block of text with mixed line endings as lines. Its text output also ends lines with a bare LF rather than CR LF. I want single-line replacement with a bounds check, loading from text, and CR LF output, so the list behaves like the classic string-list model that callers expect.

Today TStrings::Text appends "\n" after every item. There is no way to go back from text to items, and no setter for one index other than Delete plus Insert, which fires Changed twice. I'll switch Text to "\r\n" so output matches the CR LF convention. The header comment then says exactly that. I'll add Put, which throws EInvalidOperation for an index below 0 or at or past Count, and which skips Changed when the new value equals the old one. That needs the SysUtils header in the source file.

For SetText, I'll write a free SplitLines and route the result through Assign, so Changed fires once. The splitter breaks at CR LF as one break, and at a lone LF or a lone CR. A break at the very end starts no empty trailing line, so Text followed by SetText round-trips. Empty lines in the middle survive. Tests should cover mixed endings, a trailing break, "\r\n\r\n" giving two empty lines, empty input, and Put at -1 and at Count.